While a remote session is connected, the window repaints at frame pace even when nothing on screen changes, which wastes CPU and power. The window should still notice session output, pictures and status changes promptly, but redraw only when something visibly changed.

Today Shell::wants_another_frame returns true for any live session that isn't a fixed status under review. The loop therefore treats a connected session like an animation and repaints every frame. The session's picture and status can change without any event reaching the window, so the loop does need to wake regularly. Painting on every wake, though, is wasteful. I want to split "wake me at frame pace" from "paint another frame". Widgets get a new wants_polling, and the loop passes it to the scheduler's wait_timeout. The widget's tick then drains the session, through poll_session, and marks the window dirty only when a fresh image arrived or the status or host-key check differs from what was last seen. Output is drained on every page so the worker never stalls, but only the Session page marks dirty.

The controller test should now pin down three things. A live session is polled. It does not, by itself, want another frame. After disconnect, polling stops. A scheduler test should check two points. A polling widget gets kFrameInterval as its timeout long after the last paint. should_paint stays false unless the widget is dirty.